The unit numbers its format buttons 1 to 8 while we number formats 0 to 7, and each place that converts between them does the arithmetic by hand, with its own range check. The monitor's reading can overflow on a hostile reply. Every path should share one conversion that never overflows.

Right now CFormat::Query checks that the reply to "button" lies between 1 and kFormatCount and then stores button - 1. That is sound on its own. The monitor is different: its status read computes value - 1 before checking the range, which is signed overflow for an extreme LONG. It also sends current + 1, and powerOnByte avoids overflow only by casting through uint32_t. Three spellings of the same rule will drift apart.

I'll put the rule in one header, UnitNumbering.h. unitNumber and ourNumber step between the two numberings without signed overflow. formatOfButton returns an optional that holds a format only for buttons 1 to 8. An optional fits better than a separate range test, because the caller can't use the value without the check. Query then stores only when formatOfButton names a format, and otherwise leaves the format as it is, as before. Monitor and powerOnByte switch to the same helpers. The fuzz check on reply values should pin down the edges: the round trip returns every LONG unchanged, and a format appears exactly for 1 to 8, lies in 0 to 7 and maps back to the same button. That covers 0, 9, negatives and the extreme LONG values.